The chart writer breaks on extreme data. When a series holds values near the top of the double range, about 1e308, axis arithmetic overflows to infinity. The tick search can then spin without end, and pixel positions come out as inf or nan. Very small spans are also a problem: the tick labels ask for hundreds of decimals or hundreds of integer digits. Writing a chart must always finish and give finite coordinates, even for absurd inputs. Its labels must stay short, switching to exponent form when fixed notation would be unreadable. Ordinary charts should look exactly as they do now.

Today nice_axis pads the range and takes rough as (hi - lo) / TICKS. It then walks power down by tens while power exceeds rough, and up by tens while power * 10 is at most rough. If lo and hi are close to ±1e308, hi - lo is already infinite. The upward loop then never stops, because power eventually becomes inf and inf <= inf holds. Frame::px and py subtract the same way, so even a finished axis can map points to nonsense. The grid and label loops step v += step from lo to hi. That is fragile when step is tiny relative to v, since the sum may not move, and it can run a very long time when the ratio of range to step is huge.

The cause in each place is a difference taken before scaling. I want to scale first. For rough I divide each end by TICKS and then subtract, which stays finite for any finite ends. In px and py I halve the value and both ends before subtracting. Halving is exact apart from underflow at the very bottom of the range, so ordinary charts should keep the same coordinates to the printed precision. I prefer this to clamping the inputs, because clamping would quietly move the data. I also prefer it to switching to long double, which does not help where long double is the same width as double.

Even with finite arithmetic, I still bound both power loops with an exponent cap of MOST_DIGITS, 310 either way, just past the double range. That way no rough value, inf or zero included, can keep them going. After rounding the ends out to multiples of step, floor(lo / step) * step can itself overflow. If either end is not finite, I fall back to the padded lo and hi. The whole_numbers branch still forces step to 1 and exponent to 0.

For the grid, a small ticks helper lists lo + k * step for k from zero. The count is hi / step - lo / step rounded, again scaling before subtracting, and k is capped at 4 * TICKS. Both tick loops in write_axes use it, and so do both label loops. This removes the accumulating sum and guarantees a short list. Since ticks rebuilds each value from k, label values on normal axes may differ from the old running sum in the last bits. Under %.*f they should probably print the same.

write_tick_label keeps the fixed %.*f form only when decimals is at most MOST_DECIMALS and both axis ends are below LARGEST_FIXED in magnitude. Otherwise it prints %.3g. The check uses the axis ends, not each value, so all labels on one axis share one style. The existing snap of near-zero values to 0.0 stays in place. I should check that the file includes <vector> and <cmath> for std::isfinite, and whether any other caller iterates ticks by hand.

Tests should pin down several cases. A series with values near ±1e308 must finish and give only finite x and y attributes. A series with a tiny nonzero spread must yield %g labels rather than hundreds of decimals. Labels above 1e12 must switch to exponent form. No axis may draw more than 4 * TICKS + 1 grid lines. An ordinary chart should also be compared against its current output to confirm nothing visible shifts.